The binary file reader/writer calls the POSIX system directly: open with its flag juggling, fstat, pread/pwrite loops, ftruncate, fdatasync and close. The block copier does the same with copy_file_range on the raw descriptor. Because of this, the class cannot build on Windows. I want the class to keep its current behaviour, with platform-specific file access kept out of it, so that a Windows build only has to supply its own implementation of that access. The behaviour to keep covers how files are opened and refused, how positions advance, how errors are reported and how data reaches the disk.

Today `Open` builds its own flags. It always sets O_CLOEXEC and O_NONBLOCK, so a pipe at the path cannot hang it. It adds O_CREAT for read-write and write-only, and O_CREAT|O_EXCL when the open is exclusive. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK again. `FinishWriting` calls fdatasync, then close. It reports a close failure first and a sync failure after. `ReadBlock` and `WriteBlock` loop over pread/pwrite, retry on EINTR and stop a read at end of file. `FileLength`, `Identity` and `SetEndOfFile` each call fstat or ftruncate and wrap errno in `tkvFileError` with the path. The handle is a plain int with -1 meaning closed, and `FileNum` hands that int out.

All of this belongs behind one small platform layer. That layer should take a handle plus the path for error text, and offer open, close, sync-and-close, length, identity, read-at, write-at, truncate and kernel copy. The class then keeps only what is its own: the 1-based position, the access-mode switch, the lock check and the typed encoding. I'd rather not put `#ifdef _WIN32` branches inside each method. The path helpers already point the other way, since their file-system half moves into a per-platform implementation file and `kSeparator` becomes an extern defined there. The file access should follow the same split. The handle type and the "no handle" value come from the layer, and `FileNum` returns that type. `KPXBlockCopy::KernelCopy` uses the raw descriptor with copy_file_range, so it has to move onto the layer's copy call. It can read a negative result as "fall back to the buffer copy" and zero as "reader ended", so the EINTR retry lives in the layer.

`OpenForBinaryClearing` currently uses lstat and skips deletion only for a directory. I'll ask the path helpers' `InspectTarget` instead and delete whenever something is present. For a folder, `DeleteFileForce` (an unlink) fails, so the call returns false right there. Before, it fell through and failed at the open. The result is the same false, just earlier, and there is no lstat left in this file.

The private `WriteAll` was only a size_t wrapper around `WriteBlock`, so I'll drop it and call `WriteBlock` directly from `Set`, `SetString` and `SetStringOnly`. One subtle shift comes from this. The old loops advanced `position_` chunk by chunk, so a write that threw partway left the position partly moved. With write-at advancing only after full success, a failed write leaves the position where it was. A read adds whatever count came back, so a short read at end of file still moves the position by what it got. I'll accept that and keep the behaviour consistent across platforms.

The layer's POSIX side must keep the existing details: the non-blocking open followed by clearing the flag, refusing non-regular files, exclusive create, and creating only when not read-only. That is why the open call gets the access and the "create" choice separately. It also has to keep fdatasync-then-close error ordering and EINTR retries. Those details are what callers rely on, so I need to check them carefully.

Tests should cover these points:
- A read-only open of a missing file fails.
- An exclusive open of an existing file fails.
- Opening a folder or a named pipe returns false without blocking.
- The clearing open replaces an existing read-only file and returns false on a folder.
- A read past the end returns the short count and moves the position by it.
- Truncate and length agree.
- `FinishWriting` and reads on a closed object throw with EBADF.
- `FileNum` reports the no-handle value while closed.
- The block copy still copies correctly and still falls back when the kernel copy is refused.